In the LV2 build, the page's diagnostics drawer has no idea what the host told the plug-in about processing. It does not get the sample rate, the maximum or last block size, or the output bus layout, and it cannot see when any of these change. Other plug-in formats can show this on the page. Under LV2 the UI runs apart from the DSP, so the drawer stays empty. The LV2 UI should fetch these facts from the plug-in when the page becomes ready and keep them current while the transport feed is on. The page should then hear about changes the way it does elsewhere.

The bridge gets diagnostics from the plug-in through polled messages. On "velmo.ready" it sends hello and, when it talks, polls for the CC map alone. In `tick` it polls levels when meters are wanted and polls transport when the transport feed is on. `pluginMessage` handles transport, bank replies, the CC map and similar messages, but there is no message for host facts. So the page never receives a host-changed document under LV2. The plug-in side is being set up to keep a `HostFacts` record: sample rate and max block from the constructor, a stereo output bus, and `lastBlockFrames` updated in `run`. It answers a new `kPollHost` flag with a `hostFacts` URID.

On the UI side I'll map a new `hostFacts` type in `Lv2MessageTypes`. I'll keep the last reported facts and a change counter on the bridge. When the message arrives, I decode it with `bodyOf`, which rejects a wrong size. I then hand the old and new facts to `writeDiagnosticHostChangedJson` along with the incremented counter and `feeds_.nowMs()`, and send the document only if the writer produces one. After that I store the new facts. The writer probably decides whether anything differs, so repeated identical polls should stay quiet; that is worth checking. I'll ride host polling on the transport feed bit rather than invent a new feed mask, since block size belongs with transport-style runtime facts. The ready poll also asks for host facts so the drawer fills at once.

Tests should pin down three things. First, the ready poll body becomes 0x0c. Second, a host-facts message yields a "velmo.hostChanged" doc carrying the sample rate. Third, on the plug-in side, the host facts report sample rate, max block, last block frames and one stereo bus.